Searching every base keeps all the bases loaded in memory between searches. It can neither report progress nor be stopped, and it cannot run off the window's thread. A search should load and release one base at a time, report progress, and allow cancelling. Each hit should carry its own short first line, starred by the filter mode the next reader loads.

Today SearchEveryBase lazily builds a CatalogueSearch held in search_. That object keeps every base loaded so the next search is quick. On std::bad_alloc it resets search_ and rethrows, and SetCatalogue drops it too. The hit rows get their text later through HitFirstLine, which reads from the kept bases. That only works while the bases stay in memory, so the memory is pinned for the whole run. It also ties the search to the session's state, so it can't safely go to another thread. I'm replacing this with FindInEveryBase over the catalogue, passing the stars mode and a progress callback. It returns an optional CatalogueHits that holds the hits plus each hit's line. EveryBaseHits then derives from CatalogueHits and adds Stars. The session computes Stars before searching so the lines match the mode the reader will load. After the search it returns freed memory to the system and gives nullopt when progress stops the run.

This means search_, EveryBaseLoaded and HitFirstLine go away, and so does the bad_alloc reset, because nothing is cached any more. In this test the call site dereferences the optional. The line check moves to found.Line(hit), and the stored-mode check uses the arrow on the optional. The test should pin down three things. Stars still follows the run's mode when no mode is stored and the stored mode when one is. The hit line comes back as "кот". Opening at the hit still shows that item.